When a peer sends us its peer-exchange list, we take every entry as given. A port outside 1 to 65535 is cut down to its low 16 bits, so 65616 turns into port 80, an endpoint the sender never named. Addresses that make no sense to dial are passed on as well: unspecified, multicast, broadcast, loopback from a remote sender, and private ones from a public sender. Entries with an unusable port should be dropped while their neighbours stay. Listed addresses should be accepted only when they fit what the sender itself is.

Today `decode_tx_pex_message` builds each endpoint with `port.int_value() & 0xFFFF`, and a test, `PortKeepsItsLowSixteenBits`, asserts that 65616 comes back as 80. That masking turns a bad number into a real but unrelated port. Negative values and 0 are no better. In the plugin, `on_extended` passes every decoded endpoint straight to `add_pex_peers` without looking at the address. The decoder is not the right place to judge addresses, because it does not know who sent the list. I will leave the decoder to handle ports only and do the address check in the plugin, where `m_connection.remote().address()` gives me the sender.

For ports, the decoder should read the value as a 64-bit number and `continue` past anything below 1 or above 65535. It should not treat such an entry as the bad entry that sets `stopped_at_bad_entry` and ends the list. A wrong port is local to one entry, and stopping would throw away good entries that come after it. I will update the header comment on `peers` to say this. The test becomes a table: a list of three entries with the middle port varied over 65616, 65536, 0, -80, 65535 and 1. The outer two entries must always survive, and `stopped_at_bad_entry` must stay false.

For addresses, I want a small free function next to `is_local_address`, declared in the header, so it can be tested as a table without a connection. It first maps IPv4-mapped v6 addresses to their v4 form, for both the listed peer and the sender, so that ::ffff:127.0.0.1 and ::ffff:10.0.0.1 are judged like 127.0.0.1 and 10.0.0.1. It then rejects unspecified, multicast and the v4 broadcast address outright. Loopback is allowed only when the sender is on loopback itself. Otherwise a private or link-local peer is allowed only if the sender is local too.

One subtlety matters for the order of these checks. `is_local_address` already counts 127/8 and ::1 as local. So the loopback check has to come first, or a LAN sender could hand us 127.0.0.1. In the other direction, a sender on 127.0.0.1 counts as local and may name 192.168 peers, which is what I want. The table should pin all of this down: public v4 and v6 peers, loopback from a far sender and from a LAN sender, loopback from a loopback sender, the unspecified, multicast and broadcast forms, private and link-local peers from public senders, and the mapped variants.